On the desktop build, web views have no real page engine behind them, so HTML content is not laid out or drawn the way it is on the phone. The desktop world should render web pages through the same real layout and scripting engine. That way desktop runs show web views the way the phone does.

The DesktopWorld constructor sets the current settings, installs the text measurer through TextLayout::installMeasurer(), and then wires up networking and reachability. Nothing in it chooses a web engine for the Process. The new HtmlPage class lays pages out with litehtml and runs scripts through web::PageScript. It only becomes the engine once its static installEngine() registers HtmlPage::create with WebEngine::setFactory. The test harness and the web test world both call it, and the harness comments that it does so to match the phone. The desktop world has to do the same, or its web views fall back to whatever factory is already in place.

I'll call installEngine() right after installMeasurer(). HtmlPage depends on text layout, so the measurer should already be installed when the engine goes in, and both steps should happen before any window or web view is built. I also need the HtmlPage header included. A test should load HTML into a web view in the desktop world and check that it lays out with a nonzero size and gives back the page title.